The cover-note report benchmark does not act like the other benchmarks. It builds its own temporary workstation, with a mkdtemp root, PELMAR_ROOT and an in-memory registry. Its round count is fixed at 40. It prints "met" or "MISSED" and exits with 1 on a miss, all by hand. The statement, renewal, backup and enquiry benchmarks are being moved onto shared bench setup, round-count and verdict handling. This one should follow the same conventions, so that runs are configured and judged the same way across the suite.

Today Prepare() creates a "/tmp/pelmar_bench_report_XXXXXX" directory, exports it as PELMAR_ROOT and installs an in-memory registry store. After that it loads pelmar.reg and writes the CoverNote.txt data file. kRounds is a constexpr 40. At the end main prints the ratio with a hand-written "met"/"MISSED" and returns 0 or 1 on `ratio <= kTarget`. The statement, renewal and backup benchmarks already use bench/bench_rounds.h, and the siblings are now moving their workstation setup into bench::PrepareWorkstation. That leaves this file as the odd one out.

I replace the four setup lines with bench::PrepareWorkstation("report"). It probably does the same temp root, environment variable and registry work, which still needs a look before I rely on it. The machine registry import and the data file write stay as they are. kRounds becomes bench::Rounds(40), so it is no longer constexpr. Its remaining uses are as a printf argument and as a divisor at run time, so that probably compiles, but I should check that nothing needs a constant expression. The verdict text comes from bench::Judged(met), and the exit code from bench::ExitCode.

The others pass bench::Measured(system, bare) as the first argument to ExitCode. This file has such a pair in g_reportSeconds and g_bareSeconds, but I pass true. That keeps the exit code decided purely by whether the target is met, as it is today. I also add bench_rounds.h, which this file did not include before. A test should pin down two things. With the default rounds the output line keeps its format and shows 40 cover notes. The exit code still tracks the `ratio <= kTarget` comparison.